The scan protocol tests repeat the same scoped block in many places: abort or close while the gate holds the worker, with a ReleaseGateOnAbort guard around the call. The copies are noisy and can drift apart. Each test should state its intent in one line.

In the progress tests, and in the folder refresh, menu and map tests too, every abort-while-held step is written the same way. A ReleaseGateOnAbort is built from the driver and machine->GetGate(), then driver->ClickRefresh() is called inside a scope so the guard goes away right after. Close gets the same treatment, except that a std::string fault is declared outside the scope, assigned from driver->Close(), and checked afterwards. The map test does things slightly differently and puts its EXPECT_EQ inside the scope. Two fixture methods on ScanProtocolTest, AbortWhileHeld and CloseWhileHeld, each hold the guard for the call, and CloseWhileHeld returns Close's answer so callers can write EXPECT_EQ(CloseWhileHeld(), "").

Every call site follows the same pattern, so a member function fits better than a macro. These tests are probably fixtures derived from ScanProtocolTest, which would let them use the methods, but I need to confirm that. The order has to stay as it is: the guard lives only for that one call, and it is gone before the next check, such as "clear" on ProgressShown() or WaitForScanEnd(). No behaviour changes, and the existing tests are the check on that.